Commands that take a sheet file or a patch each have to read the file under its own size cap and then parse it. When that work is repeated, the reports drift apart. I want one shared way to read and parse each kind of file. It should report separately why a file could not be read at all and what the parser found wrong. Every command should then word these failures the same way.

Today the command layer has only ReadUserFile. It returns bytes, a ReadProblem, the size and errno. On the CLI side, ReadWholeFile turns those into a message inside its own switch. Any caller that wants a parsed sheet or patch has to take the bytes, apply the right cap (kMaxSheetFileBytes or kMaxPatchFileBytes) and call the parser itself. I will add two wrappers next to ReadUserFile. Each returns a struct that copies problem, size and error, and stops early when the read fails. If the read succeeds, the struct holds the parser's outcome: ok, a reason string, and the document, or for patches the contents plus the offset of the first bad byte.

I am keeping read failure and parse failure apart, not merging them into one string. The reason is that the CLI words read failures itself and uses the cap in that wording. To support this I will pull the switch out of ReadWholeFile into UnreadableFileMessage and add a ReadSheet helper on top. The header needs includes for the sheet, patch and code-table types.

The tests should cover several cases. A valid sheet and a valid patch should parse. A bad gender should come back with problem kNone but ok false. A missing file should report kNoSuchFile. Sparse files one byte over each cap should report kTooLarge with the correct size. A patch exactly at the cap should be read and then rejected by the parser. A corrupted patch should report the offset of the bad byte.